The end-to-end test of the version and help output fails when the Windows program comes from a different build directory than the test. That program's build description can be from another moment, so its version line differs. The test should still check that every version line is one line in the right form. It should require the exact description only where the program shares this build.

Today Version builds the whole expected line: the program name, kVersion, then kGitDescribe in parentheses, ending with a newline. The test then compares the start of each program's output against that. For a Windows program built in a separate directory, its git describe can differ from the one compiled into the test. The prefix check then fails even though nothing is wrong. The cause is that the description is tied to the build, not to the program under test.

I shorten Version to stop after the opening parenthesis, so the existing prefix check holds for every build. For --version and -V, I add the shape checks that still apply everywhere. The only newline must be the last character, and the output must end in ")\n". I keep the exact full-line match except for the console program when WindowsProgram() is true. I chose this over dropping the description check entirely, because the same-build programs can still pin it. I do not look up the Windows program's own description. The help cases keep their prefix and content checks unchanged.